When one file is about to be joined gaplessly to the next, the last part of its audio can stay stuck in a half-filled output buffer and never reach the device. Its end goes unheard, and a short file's successor may never start. Every sample of the ending file should play, with the next file following straight after.

At the end of a file, DecodeStep has a branch for the case where the owner can name a continuation: OnQueryNext is set, the file is seekable and there is no WAV output. That branch sets awaitingNext_, resets the wake event, posts MPM_NEXTFILE and returns. Its comment says the output keeps playing what it holds, but that is only true of buffers already handed to the device. Samples still sitting in the partly filled buffer stay there. They are lost from the join, and the handover never sees the boundary bytes being played. For a short file that ends before its predecessor has been heard, the deferred query waits on exactly that, so playback stalls. The app is now wiring up OnQueryNext, so this branch becomes the normal path.

My fix is to flush the output before returning, holding outputLock_ like the other output accesses probably do. I clear the wait event first, so the flush probably won't signal the decoder thread, which is meant to sit idle until the next file arrives. Flushing is better than leaving the samples for the next file to fill, because the next file may never come, for example if the query returns nothing. A test should play a short file followed by another and check three things: the first file's final samples are all output, the second file starts, and there is no gap where the two formats match.